The `help` definition for the convert command is laid out unlike the rest of the file. The name and usage are aligned under the opening brace, and the description lines sit at a shallow indent apart from their `QStringLiteral`. That makes the block hard to read and unlike normal formatter output. It should be reformatted into a consistent, conventional layout, with the help text and usage text left exactly as they are.

Right now `help` is a `command_help` built from three arguments: the command name, a usage string and a description. The last two are each a concatenation of adjacent string literals wrapped in `QStringLiteral`. The first two arguments are aligned after the opening brace. The description's literals sit at a four-space indent, separate from the `QStringLiteral(` that opens them. This is only a layout problem. The text is correct, so the fix is purely whitespace. I break after `help{`, put each argument on its own line at one indent level, and align the continuation literals under the first literal of their own `QStringLiteral`.

I don't change the wording or rewrap the long description lines. Either would change the printed help, which is the one thing that must stay identical. Adjacent literals concatenate the same way however they are indented, so the output is unaffected as long as every literal and its `\n` stays in order. No test should need to change. If any test compares the convert help output exactly, it should still pass unchanged, which confirms the reformat is behaviour-neutral. Other `command_help` definitions elsewhere probably deserve a check for the same layout.